Every fast-path read and write, and the block-copy check, masks the address to 24 bits before testing it against the plain-memory window. That AND runs on every memory access the CPU core makes, in its hottest code. I want the fast paths to test the address as given, with no mask. Behaviour must stay exactly the same. An address with any of bits 24–31 set must still reach the same memory a 24-bit bus would give it. A map whose first region reaches past 0xFFFFFF, or starts above it, must still work.

Today each of CpuReadByte, CpuReadWord, CpuReadLong, the three matching writes and CpuPlainBlock computes the offset as (address & 0xFFFFFF) - w.First. It then compares that offset with ByteLimit, WordLimit or LongLimit and falls back to the slow call, or in CpuPlainBlock returns null, when the offset is out of range. The compare against the limit already rejects most of what the mask guards against. The mask only matters for addresses with upper bits set, and it costs an instruction on every access.

I want to move the 24-bit knowledge out of the hot path and into the window itself. If the window can never cover anything at or above 0x1000000, the unmasked subtraction is enough. For an address of 0x1000000 or more, address - First is at least 0x1000000 - First. ByteLimit is last - First + 1, which is at most that, so the compare fails. The subtraction cannot wrap below zero for such addresses, because First is at most 0xFFFFFF. The access then goes to the slow path, and I still need to confirm that path drops bits 24–31 before mapping, so mirrored addresses land where they did. The other option, keeping the mask and trimming elsewhere, leaves the per-access cost in place, and that cost is the whole point.

This means WindowFor has to enforce the bound. It should return an empty window when the map's first region starts above 0xFFFFFF. It should clamp the region's Last to 0xFFFFFF before computing ByteLimit and the extent passed to RegionExtent. WordLimit and LongLimit are derived as the minimum of the extent-based value and ByteLimit, so clamping ByteLimit bounds them too. A comment at WindowFor, and another at PlainWindow, should state the invariant, because the fast paths now silently depend on it.

There are edge cases to consider. A region whose Last exceeds 0xFFFFFF keeps its fast path only for the part below the 24-bit limit; the rest goes through the slow path, which is correct if slower. A region starting above 0xFFFFFF loses its fast window entirely. That seems acceptable, since such a region is only reachable from addresses that the 24-bit bus would mirror anyway. CpuPlainBlock checks both off and the offset of the last element against the limit, so a block that starts inside the window but would run past 0xFFFFFF is rejected and handled slowly.

Since I'm touching how windows are built in CpuSetCurrentMaps, I also want to avoid rebuilding all four windows on every call when the map set comes back unchanged, for example on every run or mode switch. That can be a cheap comparison against what each window was last built from. It must be invalidated if the first region's bounds, handler or memory change. It is independent of the mask removal, but it lives in the same place.

Tests should pin down several things. A byte, word and long access at an address with upper bits set, such as 0xFF000000 plus an offset into RAM, must return and store the same data as the masked address. A region declared past 0xFFFFFF must still serve its low part correctly. An access straddling 0xFFFFFF must behave as before. A block move near the top of the 24-bit space must not be served from host memory past the window.